Script tests that run in the script host can only reach the networking fixtures, such as the loopback HTTP server and the download helpers. Rendering behaviour has no fixtures available to script tests. Rendering fixtures should be registered and torn down together with the existing ones, so that script tests can exercise rendering code.

Today, RegisterScriptTestFixtures adds a fixed set of native entry points through Add, for example ReleaseDownload, LiveDownloads and SetTagNumber. ShutdownScriptTestFixtures clears gResponsesHeld and resets gServer. Every fixture lives in this one file and is built around the loopback HTTP server. I want rendering fixtures as well. Putting them here would mix two unrelated areas, so I'll give them their own header, Tests/ScriptHost/RenderingTestFixtures.h, with a register function and a shutdown function of their own. This file then only calls those two functions and does not list each rendering entry point. That keeps the networking state separate and lets the rendering side change without touching this file.

Order matters. Rendering registration goes at the end of RegisterScriptTestFixtures, after the existing Add calls. Rendering shutdown goes first in ShutdownScriptTestFixtures, before gResponsesHeld and gServer are reset, so teardown runs in reverse order of setup. I still need to check that the rendering fixture names don't collide with names already passed to Add. A test should confirm that a rendering fixture can be found after registration and that shutdown leaves nothing behind for the next run.